The windowless device probe reports its failures through the program's main error handler. That handler is about to start showing message boxes and writing an error report into the settings folder. A probe failure should do neither: print one line on stderr and exit with a failure status.

Today probeDevice builds an ImmediateProcessEnd and hands it to CentralErrorHandler. That handler says what failed on stderr and ends the process. The handler is changing: its constructor will take MessageBoxes, the ProcessEnd and the settings path. It will stop the playback timer and device, write ErrLog.txt beside the settings file, and may delete a damaged settings file. The probe runs under a QCoreApplication with no window, so message boxes make no sense there. A probe should also not leave a report in the user's configuration folder. I could feed the handler fake boxes and a throwaway ini path, but that is awkward and still writes a file.

So I'll give the probe its own small ErrorReporter. It prints "error N (text) in procedure" to stderr and ends at once through ImmediateProcessEnd with status 1. ReportError is declared [[noreturn]], so endNow probably must not return; I should check that. The window probe goes through RunCalvane, so it gets the full handler and needs nothing here. A test should pin down two things for a failing probe: exactly that one stderr line with exit status 1, and no ErrLog.txt left behind.